The options dialog's login test lives among the program-beside-service tests. It reads answers from the fake desktop's message list, not from the message box a user would see. The helper that starts the real service and runs admin commands is private to that one test file, so other suites cannot start a service to test against. I want the login test to sit with the other options dialog tests and run on a real window, checking the shown message box. The service helper should be shareable, and the community tests should keep working unchanged.

Today this file carries its own kit for running the real service. It has kStartWaitMs, freeLoopbackPort(), which asks a QTcpServer for a free loopback port, and ServiceProcess. ServiceProcess starts CANTABOX_SERVICE_EXECUTABLE with --listen, --data-dir, --refresh 1 and --quiet, then polls until the port accepts a connection. It terminates the process, and kills it if needed, on stop. It offers two admin() overloads, one of which feeds a password on standard input, and root(). All of it sits in an anonymous namespace. The same file also holds OptionsDialogTestsTheLogin under the ProgramBesideService fixture. That test builds an OptionsDialog over the FakeDesktop and checks view.messages after each click of cmdTest.

That test is in the wrong home. It is about the dialog, not about the program's talk with the service. Because it runs over the fake view, it never sees the QMessageBox the user actually gets. The options dialog suite already has real-window tools: control(), type(), desktop.modals.next() and pressMessageButton(). Those let the test grab the box's text and press OK the way a user would. The only thing keeping the test here is that ServiceProcess cannot be reached from elsewhere.

So I am lifting freeLoopbackPort, kStartWaitMs and ServiceProcess into a shared test header, service_process.h, inside namespace test. This file then takes them back with using declarations, so its remaining tests read exactly as before. I could copy the class into the dialog tests instead, but two copies of process start, stop and admin handling would drift apart. A fake HTTP client in the dialog suite would not check the real login path, so that is no better. kStatusWaitMs and kReplyWaitMs are used only by the program tests, so they stay here.

Some things need a look. The dialog test target must get the CANTABOX_SERVICE_EXECUTABLE definition and link the curl client, so its build setup probably needs the same entries this target has. The header needs its own Qt includes (QProcess, QTcpServer, QTcpSocket, QTest) rather than relying on this file's, and I should check which of those this file still uses itself. Once the dialog test is gone, nothing here uses ui/options_dialog.h, so that include goes. QPushButton and QLineEdit may also be unused now, which is worth a check. I also have to confirm that kStartWaitMs keeps its 10000 ms value in its new place, because admin() and start() rely on it.

In the dialog suite, the moved test creates a TempFolder for the service data and starts the service. It adds the account "singer" with the password "la la la". It writes a settings file whose ServiceRoot is service.root(), then builds an App from WindowDesktop with a FakePlayer and a real CurlHttpClient. It asserts that load() reaches Running before opening the dialog on the desktop window. Each case queues a modal handler first, because the answer comes back as a message box.

The test has to pin down the asynchronous contract. Right after the click, cmdTest is disabled. It becomes enabled again within the reply wait. The shown text is LangText(247) for the right password and LangText(154) for a wrong password or an unknown login. After all cases, the stored Login is still "anonymous", because the test applies nothing. The community tests left in this file should pass unchanged through the using declarations.